Several functions drop failures on purpose: clean_topk, Q3_Q1 and the per-piece loop in datesStr2datesLst. They currently swallow KeyboardInterrupt and SystemExit as well, so Ctrl-C or an exit is silently lost. Only ordinary exceptions, those derived from Exception, should be dropped; everything else should propagate.

Each of the three handlers catches every py::error_already_set and discards it. That error could just as well be a KeyboardInterrupt raised while pandas.to_datetime or numpy.nanpercentile runs, or a SystemExit. I want one shared check, drop_failure, that the handlers call first. It takes the error by reference, tests e.matches(PyExc_Exception) and uses a bare throw to rethrow the exception being handled. Calling it from inside the catch block keeps that rethrow valid, and the comments about the handled-exception state still hold for the dropped case. A test should patch to_datetime to raise KeyboardInterrupt and expect it to reach the caller, while a ValueError is still skipped.

While I'm in the shared header, I'm also merging the helpers that several files each define for themselves: two copies of set_item, plus absolute, negative and text_of, become set_item, abs_of, neg and str_of. The stats file's str_of used py::str(o), which for a py::handle already goes through PyObject_Str and so calls a str subclass's own __str__. The shared version goes through PyObject_Str too, so that call site keeps its behaviour.